Three places in the test tools start a program under test, and each does it its own way: the general run helper, the gafit end-to-end fixture with its own fork and timeout loop, and the held (traced) run. They differ in how the console is wired, how limits and the wall-clock bound are applied, and in what signal state the program inherits. A test runner started under `nohup`, or one that blocks signals, passes that state on. I want one way to start a run that every caller shares, with a clean, predictable signal state and tests that pin its behaviour down.

Today `runProgram` takes a program, a work directory and a `RunLimits`. It forks, puts the child in its own process group, changes directory, points standard input at /dev/null, sends output and errors through pipes, and sets the limits. The gafit end-to-end fixture does almost the same by hand. It opens files for the console, makes a readerless pipe when it wants standard output to have no reader, switches to the case user, and waits in `waitWithTimeout`, killing the group when time runs out. The held run has its own `startTraced` with anonymous files. None of them resets signal dispositions or the signal mask, so whatever the test process ignores or blocks reaches the program.

I want a single launch description that the general run takes and the other callers fill in. It covers arguments, where the console goes (pipes, files, or a pipe whose reader has gone), whether errors join output, the limits including the wall-clock timeout, the signals to start ignored, and a last step the caller runs in the child just before exec. That last step is how the held run can call `PTRACE_TRACEME` without forking on its own. I prefer this to widening `RunLimits` piece by piece, because the gafit fixture and the held run need different things. A hook keeps tracing, and whatever else is caller-specific, out of the shared code. The wall-clock bound also becomes a small object of its own, so the kill-after-timeout logic lives in one place instead of each caller's polling loop.

The signal rule is that every signal starts at its default and none is blocked, apart from the ones the launch names, which start ignored. To test this I make the test process ignore SIGINT and block SIGTERM, and run a script that greps `SigIgn` and `SigBlk` from its own /proc status. The plain run must show both masks as zero. A run naming SIGHUP and SIGQUIT must show exactly those two bits in `SigIgn`. I format that mask with `snprintf`, so the file needs `<cstdio>`. The test must restore its own disposition and mask afterwards.

For the console, one script writes "output", then "errors" to standard error, then "more". With errors joined to output, all three lines come out in order and nothing arrives on standard error. With files and a file-size limit of 7 bytes, only "output\n" fits, since "more\n" would pass the limit and none of it is written, while "errors\n" goes to its own file. With the reader gone, the shell's write ends it by SIGPIPE. That only holds because SIGPIPE is back at its default, so this case also checks the signal reset. A last step of `_exit(42)` must give exit status 42 and no output, which proves it runs before the program.

The bound test forks a child that pauses. With a one-second bound and a blocking wait, the child must die by SIGKILL and `end()` must report that it killed. With a long bound ended at once, `end()` must report false and the child must still be alive. I then end it with SIGTERM myself and check that this is how it died.

The late-arrival FIFO tests in this file watch the helpers through /proc (voluntary context switches and blocked calls), and the pipe-open logic they test leaves the run code. I drop them here. They probably belong with the pipe helpers' own tests, which still needs a look. Watching waits is not possible on every machine, so the late case of the pipe-reading run should skip with the reason it is given when waits cannot be watched.